The render tool refuses an --output that is the input file, but it lets the output land inside the plug-in it is about to load: in the VST3 bundle, or even over its module. A render could then change the plug-in while it reads it. Such outputs should be refused with a clear message before anything is written. File and folder names that are not valid UTF-8 should also reach the file system byte for byte. Error messages that quote user-given names should show them in a readable form, not as raw bytes that can garble the terminal.

Today `outputTargetError` does one check beyond the "not a file" case. When the target has no problem and already exists, it compares that target's status with each entry in `filesRead` through `sameFile` and refuses a match. That only catches the output being the very same file as something read. A plug-in bundle is a folder, so an output written anywhere inside it, including a new file that does not exist yet, passes unnoticed. The render host is also going to pass the found plug-in's module and bundle as files read, next to the input. For the module, the existing same-file test is enough. For the bundle, I need a containment test.

For containment, I want to ask whether the target's folder is the bundle or lies below it. I could compare path strings, but links, "..", and relative names make that unreliable. `OutputTarget` already holds an open descriptor on the resolved folder, so I'll add `isWithin`. It opens "." on that descriptor and compares each level's stat with the outer folder's. Then it opens ".." from there and repeats, so the parents are the ones the kernel actually finds. The walk stops at the root, which I detect when ".." has the same stat as the current folder or when it cannot be opened or stat'd. Every descriptor must be closed on every exit, so I close the old one with `std::exchange` as I step up, and close whatever is left at the end. `O_PATH | O_DIRECTORY | O_CLOEXEC` is enough for fstat and for opening the parent.

In `outputTargetError` I'll return early unless the problem is none. The loop then checks two things for each file read. If its status matches the existing target, the message stays "it is ... the render would replace what it reads". If the read thing is a directory and the target folder lies within it, the new message says "it is in ... the render would change what it reads". That second check must not depend on the target existing. A null file pointer or a missing status is skipped.

The second half is about names. `find` currently turns the file and folder names into bytes with `toStdString`, and the folder name of a followed link goes back through an implicit `juce::String` construction. Neither is guaranteed to round-trip arbitrary bytes. The other command-line code is moving to `argumentBytes` and `argumentText` for that, and `main` now builds the arguments with `argumentText`, so this file should use the same pair. User-given names that appear in messages should pass through `shownArgument`. That covers `describeFolder`, the refused link, and the shared folder in `refusedLinkText`. `PathWalk::nameOf` and `OutputPath::getName` are also moving to this handling, so the names I splice in come back consistent. I should make sure nothing gets shown twice: a name already returned by `getName()` should not go through `shownArgument` again.

Edge cases to keep in mind: the target folder is the bundle itself; the target is reached through a link that points into the bundle; the bundle sits at or near "/"; and the walk fails partway, in which case I report "not within" and let the write go ahead as before.

Tests should pin down several cases. An output path inside the plug-in bundle, whether a new file or a nested subfolder, is refused with the "is in the plug-in's bundle" text. An output reached through a symlink into the bundle is refused as well. An output naming the module is refused as a replacement. An output beside the bundle is still accepted. The input-equals-output refusal is unchanged. A file name with invalid UTF-8 bytes is written under exactly those bytes, and a message quoting such a name shows it in readable form.